The run summary lists the files a run wrote, but it cannot tell when another process replaced or rewrote one of them afterwards. That happens when an export into the same folder, under the same names, runs at the same time. The summary should flag such files, because the listed file may then belong to another run.

Today files_written takes only the recorded paths. It sorts and dedupes them, skips any path that is not a regular file, and describes the rest. Nothing remembers what a file looked like when it was written, so a rename over it or a rewrite by a parallel export goes unnoticed. The writer-recording side now keeps a FileIdentity per key: device, inode, size and modification time. I'll take that map as a second parameter, defaulting to empty so existing callers still work. After describe_file, I compare the current sim::file_identity(path) with the recorded one and set changed_after_write when they differ.

A path that has no recorded identity, for example because stat failed at record time, must not be flagged. A file vanishing between the regular-file check and the stat gives nullopt, which compares unequal, so it is flagged. That seems acceptable. Run passes written_identities. Tests should cover an untouched file staying unflagged, a rename-over and an in-place rewrite being flagged, and an identity-less path staying unflagged.